Importing a large ASCII quotation file is slow because every line is read, split into fields and converted to numbers on one thread, one line after another, while other cores sit idle. The import should be able to use several threads, up to a configurable count, so big files finish sooner. The outcome must not depend on the thread count: the database contents, the log, the statistics, the status texts and the progress percentages must be exactly what a one-thread import produces. This includes files whose separator or format commands change partway through.

Today `ReadFile` holds a `LineReader` private to this file and loops over `reader.Next(line)`. For each line it applies `skipLines_`, rejects overlong or NUL-bearing lines, skips comments, runs `$` commands through `MatchCommand` and `RunCommand`, and sends everything else to `DataLine`. `DataLine` calls `DecodeLine(text, fields_, separator_, carried_)`, which tokenises the line and also updates the carried state. Every 64 data lines the status and progress are refreshed, with progress taken from `reader.Consumed()`. All of this happens on one thread in file order.

Most of the per-line cost is probably tokenising and converting numbers, and only that part can run in parallel. It cannot run in parallel while it writes into `carried_`. So the decoder has to split in two. `DecodeFields` depends only on the text, the field list, the separator and a ticker for APPENDTICKER, and records which carried values the line sets. `CompleteLine` then applies a decoded line to `carried_` in order. Storing, logging and the statistics stay on the interpreting thread, because they depend on order through `carried_`, `lastStock_`, `storedDates_` and the database.

I'll move the line reader into a shared header so it can fill a `LineBatch` of fixed size. While this thread interprets the current batch, helper `std::jthread`s fill and decode the next one. The first helper reads the lines and the others decode. Whatever `DecodeBatch` does to let decoders work beside the filler needs a look. The reader is advancing ahead during interpretation, so the progress percentage has to come from a per-entry `consumed` count instead of `reader.Consumed()`. Otherwise the progress would differ from a one-thread run. Likewise `sinceRefresh_` and `fileLength_` become members, because interpretation now runs in its own method.

I could decode the whole file up front instead. But `$SEPARATOR` and `$FORMAT` can change how later lines split, so no single decode holds for the whole file. I'll decode each batch with the format in force when it is prepared, and bump `formatVersion_` in `RunCommand` for those two commands. A decoded entry is used only while `batch.formatVersion` still equals `formatVersion_`. After a format change inside a batch, the rest of its lines fall back to decoding inline with `DecodeLine`. That fallback is rare and always correct.

Several edge cases need care. The first batch is decoded inline, so a short file starts no thread at all. If creating a thread throws `std::system_error`, or only one thread is configured, the caller interprets first and then just fills the next batch, leaving each line to be decoded when it is interpreted. The helpers are joined when `ReadAhead` returns, so a batch is complete before the swap. A batch that is not full is the last one. On a stop or an unknown keyword, the batch read ahead is simply dropped, and the outcome is the same because nothing from it was interpreted. The skip, error and refresh logic moves into `InterpretLine` unchanged in meaning, with `RawLine` carrying the text and line number for the log. `AsciiImporter` has to pass its thread count into `ImportRun`, which clamps it to at least one.

The test should import a file of tens of thousands of lines once with one thread and again with several, and compare everything. That covers the log text, all the statistics counters, the number of status texts, the list of progress percentages, and every stock with every quotation field, printed exactly. The data should contain duplicates, bad dates, overlong lines, clamped volumes and zero prices. It should also contain `$SEPARATOR`, `$FORMAT` and `$TICKER` changes placed so they fall inside batches, which exercises the re-decoding path.